The main window class has grown bloated with small helpers that are each written more than once. The NAMUR console and the flash tool console each have their own near-identical "append text" routine. Each routine puts new text at the end, whatever the user clicked into meanwhile, and then scrolls the view there. Both consoles should keep exactly this behaviour. It should live in one shared place, not in two window methods that can drift apart. This matters because the two copies already differ in how they move the widget's cursor.

Today `appendNamurBatch` builds a `QTextCursor` on the console document, moves it to the end and inserts the batch. It prefixes a newline unless the document is empty. Then it calls `moveCursor(End)` on the widget and `ensureCursorVisible`. `appendFlashToolOutput` does the same without the separator. It hands its own cursor over with `setTextCursor` before scrolling. So the same intent, "always at the end, then keep it in view", exists twice with slightly different mechanics. Both routines are also window member functions that only exist to be connected to a signal.

I want a single pane helper, `tavik7::panes::appendAtEnd`, that takes the text edit and the text. Each connection then becomes a short lambda. This fits the other window helpers that are already being moved out, such as the message boxes going to `tavik7::boxes`. The NAMUR-specific part stays at the call site: the newline separator only between batches. The emptiness check must run before the append, because afterwards the document is never empty. Flash output goes through unchanged, with no separator. I am not turning the separator into a helper parameter, because only one caller needs it.

Along with this, the two member declarations come out of the window header. The `QTextCursor` includes leave both source files. `QTextDocument` stays, since the NAMUR lambda still asks the document whether it is empty. A test should pin several things down. The first NAMUR batch has no leading newline and later ones do. Text lands at the end even when the cursor was placed mid-document. The view ends up scrolled to the end for both consoles.